The delivery-settings tests feed the parser sample proxy and SMTP server addresses from a private 10.x range. Those are real, routable-looking addresses that could belong to hosts on someone's network. Anyone reading the fixtures might take them for meaningful values, and any later test that acts on a parsed setting could reach out to them. The sample hosts should be addresses that never leave the machine, like the loopback address the web tracker entry already uses. What the tests check must stay the same.

In `TheSectionSetsTheChannelsOverTheModuleData`, the fixture sets `Proxy=10.0.0.1`, and the test expects `values.ProxyServer` to equal that string. In `AWrongLineIsNamedAndNothingIsApplied`, each case starts with `SmtpServer=10.1.1.1` before the faulty line. It then checks that parsing fails, that the error text matches, and that `values` is still a default `OptionValues`. The same fixture already points `WebAddress` at `http://127.0.0.1/mantis`. So the 10.x values are the odd ones out. They are ordinary private addresses that some network could actually use.

I want loopback addresses instead: `127.0.0.9` for the proxy and `127.0.0.8` for SMTP. Any 127.x address stays on the local machine, so the fixtures never name a host someone might own. I pick values that differ from `127.0.0.1` and from each other. If the reader ever copied the web address into the proxy field by mistake, the proxy assertion would still fail. A hostname like localhost would also be local. But it is a name rather than an IP, so it could be handled differently from what the proxy field normally carries, and keeping dotted addresses changes less.

The proxy assertion has to change together with its fixture line so the round trip is still pinned exactly. In the wrong-line test, the SMTP value is never applied. The assertions on failure, on the error text, and on unchanged `values` do not depend on it, so only the literal changes. The port, user and password checks stay as they are. The other edits touching this area, the shared sorted file listing, do not bear on these tests.